The parseLaneNumber test table leaves some rejection cases unchecked. It should also confirm that a token with trailing letters after digits, a value just past the unsigned 32-bit range, and a long sixteen-digit decimal all return no value. This keeps whole-token and range checking from quietly regressing.

The test LaneNumbers.BasePrefixesSignsAndWholeTokensOnly runs a table of token/expected-value pairs through parseLaneNumber. The current rejection cases include "abc", "2147483648", "-2147483649", "0xFFFFFFFF", a twenty-digit number and a zero-padded "0000000000000017". So signed 32-bit overflow and plain garbage are pinned, but a few gaps remain. Nothing checks that digits followed by junk ("12ab") fail rather than parsing a prefix as 12. Nothing checks 4294967296, the first value past the unsigned 32-bit range, which a parser that reads into an unsigned type and then narrows could wrap to 0. And "1234567890123456" is a sixteen-digit decimal without leading zeros, which would catch a length limit that happens to let it through.

I only add rows to the existing table, so the loop and its quoted-token failure message stay as they are. Each new case expects std::nullopt. I still need to confirm that parseLaneNumber already rejects all three. If it does not, the parser needs a fix as well.